In this frame test file, reference-counted test objects such as the recording view and recording module are created with a bare `new` and handed straight to a `ComPtr`. That leaves it unclear who owns the first reference, and it differs from how counted objects should be built elsewhere. Every such construction here should go through the library's single counted-creation path, so that ownership is explicit and consistent.

Today, two tests build their fixtures with a raw `new` and pass the pointer to a `ComPtr`. In `APanelIsPlacedInAFrameWhenShownAndTakenDownWhenTheHostCloses` it is a `TRecordingView`, and in `ContextMenusAndShortcutsRunTheirProcesses` it is a `TRecordingModule`. Whether that balances the reference count depends on how the object's initial count and the `ComPtr` raw-pointer constructor interact. That is easy to get wrong and hard to spot when reading. I will switch both to `rtl::MakeCounted<T>(args...)`, which returns an already-owned reference. The same rewrite is needed across the sibling test fixtures, the server-module and document tests, and the host code that creates notifications and options readers, so the whole project uses one idiom. I prefer it to adding a manual AddRef, or to adopting the pointer without one, because those would leave the reasoning at each call site. The `ShowDocument` helper also pushes a `new TRecordingView` into `Views`, and that probably still needs a look.

The tests themselves should not change behaviour. They still assert that `AddPanelView` returns `S_OK` and that the panel becomes visible, and that the context menu runs its process. Leaks or early frees would surface under a leak checker or through `RefCount()` checks like the ones the server-module tests already make.